When a native cache frame's channel mask has lost bits, a load that asks for none of the channels still named, and that does not load into the simulation, reports success with empty fields. The damage only shows up for loads that decode something. A frame whose sections no longer match its header should be reported as damaged data for every load, whatever channels the caller wants.

Today, in LoadOutput, when `loaded` is zero and `intoSimulation` is zero, the code closes the file, allocates empty channel fields from the header geometry and returns kLoaded. It never looks at the sections the header states. So a mask damaged down to bits the caller does not want passes as a good empty frame. Any other load, which walks and decodes the sections, would catch that the file no longer holds what the header says. The fix is to do the structural part of that check on the early path too. I move `count` and the `SectionWalker` up before the branch. I then run `WalkSections` with an empty `FrameTargets` and no decode sink, so nothing is decoded, and follow it with `EveryBlockHolds` over the blocks the walker noted.

If the walk or the block check fails, I free the output fields the way the later failure path does. I swallow a `VfError` from that, because the frame's failure is the one to report. Then I set `IoFailure::DamagedData` and return kReadFailed. Otherwise the path behaves as before. I don't skip the walk for speed, because a cheap load that says yes to a broken file is the bug itself. Tests should cover three cases. A frame with mask bits stripped but extra sections still present must fail as DamagedData even when no channels are wanted. A truncated block must fail the same way. A sound frame loaded with nothing wanted must still return kLoaded with empty fields.